Encoding animations with many changed frames is slow. Each time a frame's changed pixels are checked against the shared global colour table, and when that table's baseline error is recorded, every changed pixel is mapped to its nearest entry. Large changes make this cost dominate. The check only needs to be approximate, so a representative subset of pixels should do. The palette builder's exact-colour refinement also costs more memory and time than it needs to.

Right now MappingError walks all count pixels, finds each one's nearest palette entry through TCachedSearch and averages the squared distance. TChangedFrames calls it once to set m_GlobalError and again for every candidate frame in FitsGlobalTable. On big frames that is a full nearest-entry pass each time, only to answer a threshold question against kGlobalTableError or m_GlobalError times kGlobalTableSlack. I'll add a step parameter that defaults to 1, so other callers keep the full pass. The loop will take every step-th pixel, and the sum is divided by the number actually taken, not by count. Otherwise the mean would shrink as the step grows. A step of 0 is clamped to 1, and count of 0 still returns 0. Since i starts at 0 and count is at least 1, taken is never zero. A caller-side helper sets the step to pixels/16384 with a floor of 1, which keeps a sample of fewer than 32768 pixels.

I'm also lowering kMaxExactPoints from 131072 to 32768 and kExactSlotBits from 18 to 16. Both keep 2^bits at twice the point cap, so the hash table's load stays the same. More samples will now fall through to the binned path. Tests should check that step 1 gives the same result as before, and that a uniform image gives the same mean at any step. They should also cover a count that isn't a multiple of the step, so the divisor is checked.